Sprites whose source rectangle reaches past the edge of their texture no longer render at all. The original graphics library pads textures to power-of-two sizes with transparent texels, so such a sprite shows the part that lies on the texture and nothing beyond it. Our SDL-based renderer instead passes texture coordinates outside [0, 1] straight through, and SDL refuses the whole quad, so these sprites vanish. Quads with out-of-range coordinates should draw the same visible result as before: the on-texture part at its original screen position, with nothing drawn beyond it.

Right now HGE::Gfx_RenderQuad builds its SDL_Vertex array from the hgeQuad, and when there is no usable texture it overwrites the tex coords with kCorners and clears entry. In every other case the quad's own tex coords go to SDL unchanged. As the task says, SDL rejects a quad whose coordinates fall outside [0, 1], so a sprite whose source rectangle overhangs the texture is simply dropped. Under the old library the texture was padded with transparent texels to a power of two, so the overhang sampled transparency and the in-range part still showed. That is the behaviour I need to match.

Clamping the coordinates is the first idea, but it is wrong for ordinary sprites: the on-texture part would stretch to fill the whole screen rectangle, and the edge texels would smear across the rest. To match padding, the quad itself has to shrink. I cut its geometry back to where the texture coordinate is in range and move position, tex coord and colour together by interpolation. The cut part would have been transparent anyway, so dropping it looks the same, apart from blend modes that would have done something with zero-alpha texels, which I accept.

Sprites build their quads in a fixed shape. Corners 0→1 and 3→2 run along texture x, and 0→3 and 1→2 run along texture y. So I only cut when that shape holds exactly: v[0] and v[3] share x, v[1] and v[2] share x, v[0] and v[1] share y, and v[3] and v[2] share y. Then I clip the edge pair (0→1, 3→2) by the x coordinate, and after that the pair (0→3, 1→2) by the y coordinate, using the same parameters t0 and t1 on both edges of a pair. That keeps the quad a parallelogram in texture space and handles rotated or scaled sprites, because screen positions are interpolated and never recomputed. Colours are blended per channel with rounding, so gradient sprites stay smooth. Any quad that does not fit this shape, such as an arbitrary distorted one, gets its coordinates clamped. That is not exact, but it still draws something instead of nothing. If every coordinate is already in range, nothing changes.

Edge cases I need to handle. An edge may run backwards in texture space (a flipped sprite, from > to), so I clamp the low and high ends and map each one back to the matching end of the edge. If the edge is degenerate (from == to), I keep it only when that single value is inside [0, 1]. If the clamped range is empty (low >= high), the sprite lies wholly off the texture and the function returns false, and Gfx_RenderQuad returns before touching blend state. A sprite with zero width in texture space and a value inside the range passes through unchanged.

This goes in the else branch after the no-texture case, so the white-texture path with kCorners is untouched. The later silhouette and blend handling then see the trimmed vertices. I need <cmath> for std::lround. Gfx_RenderTriple and any batched paths probably have the same problem and still need a look.

Tests should cover several cases. A sprite whose source rect overhangs the right or bottom edge should draw only the in-texture part at the original screen location. Flipped sprites should trim the correct side. A rotated overhanging sprite should keep its orientation. A fully off-texture sprite should draw nothing and not change state. In-range quads should be passed through bit-identical.